When a bound column takes the direct path, every integer value repeats the C type's range lookup, a linear scan of a table, even though the answer is fixed for the whole column. The same integer ranges are also kept in two separate tables, one in the number converters and one in the text converters, and these could drift apart. The direct REAL path sends each float through a double and back before writing it.

Wanted: settle the integer target once per column, keep one shared table of integer ranges, and copy REAL values unchanged. Results must still match the general converters byte for byte, including for special float values.

Today `DirectKindOf` calls `IntegerCType` with three out-parameters only to learn whether the target is an integer type, then discards the range. `ConvertDirect` receives the kind and the `cType` again. For `DirectKind::Integer` and `DirectKind::TextInteger`, `PutInteger` calls `IntegerCType` again for every row to get the minimum, maximum and size. So the direct path, which exists to skip per-value overhead, still pays a table search per value. The text converters also have their own `IntTarget` table with `FindIntTarget`, which holds the same ranges as the number converters' `IntRange` table minus `upperExclusive`.

The cause is that the column plan stores only a `DirectKind`. I will make the plan carry what it needs: a small struct holding the kind and a pointer to the target's range, built once in `PlanColumn`. `IntegerCType` will return a pointer into the shared table, or null, instead of filling out-parameters. That lets the plan keep the pointer, and the range's type becomes public under one name that both converter families use. I could instead keep `cType` in the call and cache a copy of the range next to `direct` in `ColumnPlan`, but then the kind and its range would be set separately and could disagree. Keeping them in one value removes that risk and lets `ConvertDirect` drop its `cType` parameter. The old `DirectKindOf` logic moves into an internal helper that receives whether the target is an integer type. The plan dereferences `range` only for the two kinds that are chosen when the range is non-null.

For REAL into `SQL_C_FLOAT`, the existing comment says the value goes through a double "as the general converter takes every float". But widening a float to a double and narrowing it back gives the same float, so I will just copy the four bytes. `FloatToDouble` keeps its widening and simply loses the shared branch. Negative zero, subnormals, infinities and NaN are the cases where this needs care, so I want tests that confirm the copied bytes still equal what the general converter writes.

Several other places have to follow. The header gains the range struct and the plan struct, `IntegerCType` gets its new signature, and `ConvertDirect` loses its `cType` parameter. In the number converters, `kRanges` becomes the public range type and `FindRange` is dropped in favour of `IntegerCType`. Any remaining callers of `FindRange` still need a look. In the text converters, `IntTarget`, `kIntTargets` and `FindIntTarget` go away and `TextToTarget` uses `IntegerCType`. That table listed `SQL_C_LONG` and `SQL_C_SHORT` alongside the signed forms, so I need to check that the shared table covers every type it did. On the statement side, `ColumnPlan::direct` becomes the plan struct. `PlanColumn` fills it from `DirectPlanOf`, `GetPlannedColumn` tests `plan.direct.kind`, and `DeliverDirect` stops passing `p.cType`.

The range pointer refers to a static constant table, so storing it in a per-column plan has no lifetime problem. `PutInteger` keeps the same bounds test: below the minimum, or positive and above the maximum as unsigned. It also keeps writing the low `size` bytes, so only where the range comes from changes.

In the existing table-driven test, which compares direct output against the general converter or expects a decline, I will switch to `DirectPlanOf` and the new `ConvertDirect`. I will add REAL cases for negative zero, `denorm_min`, negative infinity and a quiet NaN into `SQL_C_FLOAT`, and a NaN into `SQL_C_DOUBLE`, all expected to go direct. The existing integer and text-integer cases, including the out-of-range declines, should pass unchanged, which confirms the per-column range gives the same answers as the per-value lookup.